The cell finder's smoothing and Laplacian step runs on one core. After the first smoothing pass, the configured number of in-place passes and then the Laplacian each walk the whole frame one after another, so a high iteration count makes every Find call slow, even on machines with a spare core. I want this step to use two cores where they exist. The smoothed plane and the response must stay bit-for-bit identical to what the serial calls give, because later thresholding is sensitive to tiny differences. This must hold for any iteration count, including zero and negative ones.

Today TCMFinder::Find calls Smooth from the source into the smoothed plane. It then calls SmoothInPlace once per iteration and finally Laplacian into the response, all on the calling thread. The in-place pass is the awkward part. Each row reads the already updated row above it and the not-yet-updated row below it. That makes a single pass a strict top-to-bottom sweep. Cutting one pass into a top half and a bottom half for two threads would read the wrong neighbour at the seam and shift the values, not just reorder sums.

So I will split across passes instead. I treat the interior rows as bands of kBandRows rows and each pass as a stage: the first smooth is stage 0, each in-place pass is one stage, and the Laplacian is the last. A unit of work is one band of one stage. It may run once band b−1 of its own stage is done, to keep the top-down order, and once band b+1 of the stage before is done, so the row below holds the right value. Then every row sees exactly the neighbours it sees in the serial order. I will leave the scheduling to the band pipeline runner. The calling thread takes the first pass and half of the in-place passes, and the other thread takes the rest. The calling thread then runs the Laplacian, trailing the other thread. A new SmoothAndLaplacian, declared in the header, wraps this, and Find calls it in place of the three steps.

Edge cases: a negative count is clamped to zero passes, which matches the serial loop doing nothing. With zero passes the second thread's share is empty. The interior height is not a multiple of kBandRows, so the last band is short. I assert that it has two rows and use the matching smoothBandInPlace instantiation for it.

Tests should compare the smoothed and response planes with memcmp against the serial calls. They should cover several pass counts, a negative count, and planes scaled far below 1, where a neighbour read at the wrong time shows up. Each case should run more than once, since the thread timing varies. Separately, the runner should be checked to run every unit once and only after its inputs, including for odd splits and single-band or single-stage cases.